The line list window has two problems. Sorting a numeric column such as Heat Loss does not follow numeric order, so a plant with several lines shows its largest and smallest values mixed together. The Save Results and Save Design Files commands also need to work like normal saves: ask the user where to write, write the design set as one file covering every row, confirm where it was written, and give a clear error when the chosen folder does not exist. That error must not create the missing folder. Both fixes need regression tests.

Sorting the Heat Loss column probably compares the cell text. If so, values with different digit counts come out in text order, not numeric order. The model behind `w.list->table()` needs to give the sort a number for numeric columns, while the displayed text stays formatted as it is now. Changing the sort role for numeric cells, or adding a proxy that compares doubles, is a smaller fix than reformatting the text with zero padding. Padded text would look odd and still fail for negative values or decimals.

For the saves, I want both actions to go through the injectable dialog layer that the tests already script with `w.dialogs.file(...)`. A file chooser that bypasses that layer cannot be tested. The design file save depends on a template stored in the program folder, so the test has to call `setProgramFolder(VST_BIN_DIR)` before opening the example. All four designed rows go into a single `.mdb` set, and the user gets one message naming that file. When the results go to a path inside a folder that does not exist, the write has to fail and the failure has to be reported in a message titled "Error". The save must not create the missing directory along the way. I still need to check how the results writer opens its output file, because a helper that creates parent directories would break that last expectation.

The sort test finds the column whose header starts with "Heat Loss" instead of hard-coding its index, so renaming a unit suffix will not break it. It sorts ascending, expects four rows, and checks that each displayed value is strictly greater than the one before when converted with `toDouble`. That only passes if the sort is numeric. It also assumes the example's heat losses are all different.

The save test queues three file answers in order: results, design set, then a path in a folder named "none" that does not exist. It then checks that both files exist after the first two saves. After the third, it expects exactly two messages: the first mentions "plant.mdb", the second is titled "Error". Finally it checks that the "none" folder was never created. Counting the messages exactly also confirms that a successful results save shows no extra message.